When Preferences (or any other window) is open, choosing Quit from the File menu closes the main window but leaves the program running. Quit should ask about unsaved changes once, then end the program whatever other windows are open. Cancelling should keep everything as it was.

Right now the Quit menu item, bound to "terminate:", just calls close() on the main window. closeEvent asks the delegate's applicationShouldTerminate when needed and accepts the close, but nothing then ends the application. The program probably only exits once the last window closes, so an open Preferences window keeps it alive. I want Quit to go through the delegate: when delegate_ exists, call delegate_->terminate(); otherwise fall back to close(). The delegate closes the main window, so the unsaved-changes question is still asked in one place, closeEvent, and not twice.

The other half is in closeEvent. Once the close is approved and accepted, it tells the delegate through mainWindowDidClose, which calls its exit function. That way closing the main window any way at all ends the program. This is better than having Quit call exit directly, which would skip or duplicate the question. If the user cancels, closeEvent ignores the event and no exit happens. A test should open Preferences, mark the document modified, answer Cancel and check that nothing exits. It should then answer Don't Save and check exactly one exit with status 0, and that the question is asked once per Quit.